The tempo box publishes a knob position that does not match its value. At 121 BPM against 120 the knob reads as unchanged, 240 asks for position 200, and 60 lands off the knob's curve. The knob should sit at the nearest position, and the player should play the box's tempo itself.

Today knobPositionForBpm turns v BPM against original o into a position that ignores the knob's actual curve, hopFactorForKnob. The current expectations show this: 121 gives 100, which plays 1.0. 119 gives 97, 60 gives 32, and 240 gives 200. So the knob drifts from what the box says. I will define the position as the one whose factor lies nearest to v / o. For 60 against 120, position 33 plays 0.4975 and 34 plays 0.505, so 33 wins. Since 99 and 100 both play 1.0, I will return 99 only when v equals o. Twice the original is clamped to 199. The floor of 0 stays, so the lowest box value never reads as a knob reset.

Knob positions are coarse, so the tools tab's setTempoKnobValue should play box / original exactly and only show the nearest position. Knob tempos then fall between whole BPM. Because of that, the chords-tab TempoWidget has to step to the next whole BPM and clamp mirrored tempos into its range, doing nothing while inactive. The tests should pin 121→101, 119→98, 60→33, 240→199 and 30→0.